The packet benchmark reports the window's per-packet CPU ratio and, separately, the machine's floor for handing a packet to another thread and back. On an idle virtual machine that floor can dominate, because the window waits for the recording thread after each packet. Nobody reading the report can tell how much of the ratio is the code and how much is that wake-up cost. The report should show a comparison against the bare baseline with that floor accounted for, and the file's header comment should explain what the floor means.

Right now BM_PacketHandled builds a label from the best batch per packet, median/p95/worst CPU, first packet, and the bare median. When not running against a server, it also gives a CPU ratio of median to bare median. It then adds the median CPU through the queue and finally floorMs, the best turn of a cross-thread handoff with the other thread's 50 us of busy time removed. The two figures sit side by side, but the reader still has to subtract the floor in their head. The window waits on the recording thread after every packet, so on a VM each halted-processor wake-up lands inside the measured time.

I'll add one more placeholder at the end of the existing format string, %11. It gives the best batch minus floorMs times n, divided by c.bare.min, with two decimals. I'm using the min/min pair rather than the medians because floorMs is itself a best turn, so it pairs naturally with the best batch. If n times the floor exceeds the best batch, the value can come out negative. I'll let that show, since it flags a noisy floor. c.bare.min being zero would give infinity; that probably never happens, but it's worth a glance. The counters stay the same. I also extend the header comment to explain the floor. A check should confirm the label carries the new figure and that the existing counters are unchanged.